Downloads ignore the speed limit the user sets. Whatever value is saved, every transfer reads the network as fast as data arrives, so a limited user's connection is still saturated. Transfers should respect the configured limit and pick up changes to it at once, including switching it off. Throttling must not break downloads: a transfer that breaks off partway under a limit should still resume by byte range and end with a file that is byte-for-byte correct.

Today `DownloadHelper::readIncomingData` drains the reply in a loop, reading up to `kChunkSize` each pass while `bytesAvailable()` is positive, with no pacing. When the reply ends, `downloadFinished` calls `readIncomingData` once more and then goes straight to `checkComplete`. I plan to ask the shared `TransferRateLimiter` for an allowance before each read, using `take` on the smaller of `kChunkSize` and the bytes available, and read only what it grants. When nothing is granted, a single-shot `m_limitTimer` re-enters `readIncomingData` after `msUntilAvailable()`. If the timer is already running, I leave it alone so it is not restarted over and over.

The awkward case is the end of the reply. With a limit, bytes can still be sitting in the reply when `finished` fires. Checking completeness then would see a short file. So when bytes remain, there is no error and no stop was requested, `downloadFinished` sets `m_finishWhenRead` and returns. Once the read loop empties the reply, a queued call runs `downloadFinished` again. `readIncomingData` must also bail out once `m_finished` is set, because a pending timer can fire after the helper is done. Throttling keeps the shared allowance in one place, so one limiter can govern every transfer. That is why I don't throttle per reply with read-buffer sizes.

The test should set the limit the way the user does, by saving the settings that a follower applies, and confirm the limiter reads 512 KiB. Then a server fault drops the connection at 250000 bytes. The download must resume with a range request from there and match the blob's SHA-256. Finally, saving a limit of 0 and calling `apply()` must reset the limiter to 0 straight away.